Private member functions in the dashboard cards and the users screen and model share the naming of the public API, so the only way to tell an internal slot or helper from a callable method is to check the header. The wanted outcome is one consistent naming convention that marks private member functions with a leading underscore, the same way `_users` and `_clock` already mark private data, across these classes.

In LastMonthUsers the constructor connects UsersListProvider::changed to refresh and then calls refresh once, so the card starts in the right state. refresh checks _users.isLoading() and either calls showBusy() or shows the count. It is an internal slot, yet its name looks like part of the public surface, unlike the static count helper, which does belong there. Private data members already use a leading underscore, so I'll extend that prefix to private methods and rename refresh to _refresh.

Behaviour stays the same: it is the same connection and the same initial call, only under a new name. The header declaration has to change with it, and that still needs a look. LastYearsNewUsers, GenderPieChart, UsersListModel and UsersScreen get the same treatment, so I should also check for any caller or test that still uses the old names. A test only needs to confirm that the card still updates when changed fires and still shows the busy state while loading.